write_game has no way to ask it for help. Running `write_game --help` or `-h` counts as a wrong use: the usage text goes to standard error and the status is 2. That makes it awkward to read or pipe the help, and scripts see a failure. When help is asked for, from any position among the arguments, the usage should go to standard output with status 0. Real misuse should keep printing to standard error with status 2.

Right now `usage()` always prints to stderr and returns 2. `main` calls it for every wrong use, including `--keys-differ` with the wrong number of arguments, and there is no help option at all. The fix is to let `usage` take the stream and the status as parameters. Their defaults stay stderr and 2, so every existing call site keeps its meaning without edits, and only the help path passes stdout and 0. I also add a `write_game -h | --help` line to the usage text so the option is documented.

I scan every argument for `--help` or `-h` before any other parsing, rather than checking only `argv[1]`. That way `--keys-differ -h`, or `--help` after the folders, still prints help and never reaches the writer. A side effect is that a folder literally named `-h` can't be passed, which seems acceptable. The test should run the binary and check several things: that `--help`, `-h`, `--help` after `--effects` and the folders, and `--keys-differ -h` give status 0 with the usage on stdout and nothing on stderr; that an unknown flag and a bare `--keys-differ` give status 2 with the usage on stderr and an empty stdout; and that no game folder gets written in any of these cases.